Premade projects ship as pictures over a background colour with no words. Each design should carry editable text layers, such as a headline, a date-and-time line and a place or call to action. These layers sit in front of the pictures. They must save with the project and reopen as real labels in the gallery and editor, so users can change the wording instead of starting blank.

Today writePremadeProject puts each planned picture layer into the stack, sets its centre and rotation, and saves the folder with saveDrawingToDirectory. It then reopens the folder on a fresh Canvas and checks that the layer count equals project.layers.size() and that flat.png has the project's pixel size. The project table is getting a texts list of PremadeText, stored back to front. After the pictures are placed, I add each entry through addPremadeText. Each one gets its layer identifier from premadeLayerIdentifier with the same running index, so every build still writes the same files. Any failure returns an error prefixed with the title, matching the other errors.

The reopen check has to change. The reopened stack has no label factory, so text layers probably wouldn't become labels. I set labelFactory to stickerLabelViewFactory() before loading, as the gallery and editor presumably do. Then I expect layers to equal pictures plus texts, and labels to equal texts, so a text layer that saves but comes back without its label fails the build. A test should read each label state record per screen scale. It should check that every project has at least three, that the words match across scales, and that each text frame stays inside the canvas.